The exit-from-callback test gives its client a store directory but leaves the fail-store file match at its default. Stored files then cannot be told apart from those of other runs. Each run should work only on its own stored files, so the test stays repeatable.

Today the child in ExitFromCallbackTest builds its client with an Ice.ThreadPool size, life.Fail.CacheDir pointing at a fresh TempDir, and life.Fail.EnableSucc=0. It sets no life.Fail.CacheMatch, so the store (KOVAStoreFile takes a filematch) probably matches files by a shared default name. Files this run writes and claims are then not marked as its own. Since a file left by an exiting process stays claimed until the idle period passes, leftovers from another run could probably be picked up or hold up this one.

A per-test directory alone does not set the match, so I pass a unique match as well, using a store::UniquePrefix built from "life-exit" and handing its str() to the client. I still need to check that UniquePrefix is really unique for each run and that CacheMatch accepts that form. The test should still pin down that the process ends and that every held callback is reported exactly once by reportHeldCallbacks.